The generate command is too lenient with bad input. With English mode and a blank --given, it prints "请输入名字", prints nothing else and exits 0. Other bad inputs are probably treated the same way, so a script calling the command cannot tell them from a real empty result. Every refused input should end the run with exit code 2, a reason on stderr and nothing on stdout. This covers poetry mode with no usable --poem-chars, an empty family name, --chars with no Chinese, and names or character sets beyond their limits. Inputs just inside each limit must still run normally.

Right now the generate CLI test for English mode treats a blank --given as an accepted run. It expects exit code 0, empty stdout and "请输入名字" on stderr. On the command side, runGenerate is getting an up-front check for what the run "would only report and then run on without": no family name, nothing to pair, no given name to look up. The command will refuse those before any work. So the old expectation is now wrong. It goes, and a test of the refusals takes its place.

I want one table-driven test rather than a scattering of small ones. Every refusal has the same contract: exit 2, a fragment of the reason on stderr, empty stdout. A table with a SCOPED_TRACE per case reads as a specification of the rules. It also lets me put each rule's accepted edge next to its refusals. The cases I want to pin down are these:
- poetry mode with no --poem-chars, and with --ticked "00" so nothing is ticked;
- a blank and an empty --family, in combination and high modes;
- an empty --chars, and --chars with only ASCII;
- English with no --given, a blank one, and one of three characters ("名字最多两个字");
- a three-character family name and a very long ASCII one ("姓氏最多两个字");
- 601 characters to combine ("组合的字最多600个").
The accepted edges are 600 characters with --length 1, and the compound surname 欧阳. Those two only need to exit 0.

The 600/601 cases need real GB2312 characters in a known order. So I need a test helper that returns the first N of them, pulled in from support/Gb2312Text.h. I'm also including text/Gbk.h, probably for the helper's conversion. I add --length 1 to the accepted 600 case so the run stays small rather than pairing all 600 characters.

Separately, the existing row checks have a weakness. HighScoreWithSeedRepeats and SuperAuspiciousFilters loop over outputLines and index cells(line)[1] or [4]. If the command prints no rows, the loop body never runs and the test passes. If a row has fewer cells than expected, the indexing goes out of bounds. The printing path is also changing: the finished list is now printed as it arrives, row by row, instead of being collected and printed afterwards. That is exactly the kind of change that could silently drop output.

To fix that, I'm adding a rowCells helper. It splits each line, expects eight cells, and expects at least one row. It resizes a short row to eight so the caller's indexing stays in range after the failure has been recorded. That gives a clean report instead of a crash. The two loops then take rows from rowCells and attach the name cell to each failure message.

Existing tests that must stay green are ClassicAndEnglish's normal English output and the filter checks. If the run-control tests enforce the same bounds on the request side, the command and library should agree on limits. That is worth a look, but I'm not asserting it here.